Creating the online auction for a local auction number serializes every creation behind one global lock. While one creation waits on a slow online service call, creations for completely different local numbers block too. The rule that one local auction gets exactly one online auction must still hold, so two concurrent requests for the same number still end with a single online id. But requests for other numbers should go ahead meanwhile. Finished creations must not leave anything behind that keeps growing over time.

Right now createOrGetServerAuctionId takes a file-wide std::mutex, auctionCreationLock, and holds it across three steps: the look-up in server_.auctionIdMapping, the auctionCreateWithPictures service call, and the insert. That is what guarantees one online auction per local one. Because the mutex is global, a single hanging service call stalls every other creation, even for unrelated numbers. The lock only needs to cover one number, not all of them.

I want a lock keyed by local number. It goes in its own header, NumberLock.h, so both the handler and the test can reach it. It is an RAII object built from localId. It holds a per-number mutex for its lifetime and drops that number's entry when the last holder leaves. I could keep the global mutex and release it around the service call, then re-check the mapping before inserting. But then two callers for the same number could both create online auctions, and the second would have to discard its result, leaving an orphan online. A per-number lock keeps the same critical section shape as today and narrows only its scope. In the handler, auctionCreationLock and its mutex include go away, and the comment moves to the use site. Paths that throw, such as a NumberFormatException from an "error:" answer, must still release and clean up, which RAII gives. I also need an inUse() count so a test can check that no entries remain.

The tests should pin two things down. After the failing-creation case, NumberLock::inUse() should be zero. A new test has the fake service block the first call, for number 1, on a condition variable until the second call, for number 2, has returned 902 on the main thread. Under the old global lock that second call would deadlock until the 20s timeout, so secondCameFirst would come out false. With per-number locks it comes out true, and the first call gets 901.